When the server offers no TLS, the upload error buries the server's reason in parentheses, and the command-line tool points users at the GUI's "Use TLS (FTPS)" setting. The message should open with a plain statement and reason, and the CLI should suggest --no-tls.

Right now FailureText(908, text) yields a message that has the server's reason in parentheses, "(the server offers no TLS)", next to the "unencrypted" warning and the "Use TLS (FTPS)" advice. The command-line Publication passes code 908 through FailureText, so its users get GUI advice they cannot act on. I want the message to open with "No secure connection: the server offers no TLS." I also want the hint about turning encryption off to depend on the caller.

I will factor the TLS wording into a TlsFailureText that takes the server text and a hint. FailureText uses it with the GUI hint, and Publication calls it with "pass --no-tls" when the code is kFtpTlsFailed. Rewriting the finished string in the CLI would be fragile. The reason probably still needs its "908 " prefix stripped, and I need to check it does not end up with a doubled period. The test should pin the exact leading sentence and keep checking for "unencrypted" and "Use TLS (FTPS)" on the GUI path.